The AutoSolve test file has grown long-winded. Each checked field gets its own assertion line, comments run over two lines to say something short, and blank lines split tests that are really one sequence. That makes the file slow to scan and hides what each test is about. Its sibling test files, the puzzle-creation, grid-building and file-command tests, are getting the same tightening. I want this file compact in the same way: fewer, denser assertions and one-line comments, with every check still made and failures still reporting useful values. No production behaviour should change.

Today the file checks related state one field at a time. `expectIdleButton` makes four assertions: `autosolving`, `cancelsolve`, the button tag and the tooltip. The guessing test makes four more on the solved grid, the `solveresult`, `guessesApplied` and the empty `retractStack`. The Deduce and interactive tests have the same pattern. Several comments wrap onto a second line, such as the header and the note above `seedNeedingGuesses`. Blank lines split tests into phases that read fine without them. None of this is wrong, but it roughly doubles the vertical size of the file for no added information.

My main worry is what a failure says once assertions are folded together. A plain `EXPECT_TRUE(a && b)` only reports "false", so I keep that form for booleans whose values say nothing extra. Examples are `autosolving || cancelsolve`, `IsGridSolved(...) && solveresult == Solved`, and `interactive && messages.empty()`. Where the actual values help, I keep an equality that prints them. The button tag and tooltip are joined with a "/" and compared against "Auto Solve/Let computer solve this puzzle" and "Cancel/Cancel AutoSolve", so a mismatch still shows both strings. `hiddenDepth` and `deduceBoundHits` become a `std::pair` compared with `std::pair(0, 0)`. That relies on class template argument deduction, so C++17 or later. I still need to check that `<utility>` arrives here, directly or through a header, because the other files add `<tuple>` explicitly.

I could have written a helper per test, or a matcher for "idle button". But the sibling files use the same inline idioms: tuples, concatenated strings, and `&&` chains. Matching them keeps the suite consistent. A separator in the joined strings matters, because without it "Auto Solve" + "Let…" could match other splits. "/" works because neither expected text contains one. The loop in the interactive test keeps its `<< i` streaming, so a failing cell is still named.

Comments I shorten but keep where they explain intent. The Deduce note becomes "Each cycle the interface reopens every settled cell: only the bound ends the loop". That keeps the point that the bound, not the work running out, stops the loop. The `seedNeedingGuesses` comment loses "(checked, not assumed)". The loop below it still tests each seed, so the code carries that meaning. The header collapses to one line listing outcomes, messages, button, cancelling, interactive and random. The start-up snapshot comment and the `kShortRun` note about staying unprepared stay as they are.

Some things must not shift. Assertion order within each test stays the same, because several checks read state that later calls mutate. Examples are `busyDepth` after the second `SolveInteractivelyCommand`, and `pumpCount` on the cancelling copy. The `onPump` callback in the cancel test must still run its checks on the first pump only. The `>=` on `guessesApplied` stays a lower bound of 1, not an exact count, because the number of guesses can vary.

The tests should pass exactly as before. I will confirm that by running the suite and checking that every test here, and in the sibling files, still passes. I also want a quick sanity check on a folded assertion: briefly breaking an expected string should give a readable failure message. Nothing outside the test files needs touching.